The NF-e cycle posts a job's result to the cloud service in two places: when a job is first answered, and when pending results are resent before the next job. Each place has its own copy of the call, the journal bookkeeping and the failure logging, so the two can quietly drift apart. I want one shared path for posting a result and recording the service's answer, so fresh and resent results always behave the same, with no change in behaviour.

Right now `AnswerJob` and `PostPending` each call `FCloud.PostNfeResult` inside a try block. When it throws, each calls `Journal().MarkPostFailed` and logs "Resultado do job NF-e … não entregue" with the error text. When it returns, each calls `MarkPosted` if the result was accepted and `MarkPostFailed` if it was not. The only difference is what happens after an exception. `PostPending` clears `state.FNFE_id` and `state.FAction` and returns false, which ends the resend loop. `AnswerJob` just returns, leaving the entry in the journal for the next pass. I'll move the shared part into one private member that takes the job key and the success flag and returns whether the service could be reached. It returns false only on an exception. A rejection still returns true, because the service did answer and the journal already holds the failure. That keeps each caller's own reaction outside the helper: `PostPending` still resets its state and stops, and `AnswerJob` ignores the result. The comment about the journal keeping the outcome moves up to the call in `AnswerJob`.

The helper relies on the window's fields already holding the result, as `PostNfeResult` probably reads them. `PostPending` sets `state.AXML_Retorno` before calling it, and `AnswerJob` has it set already. The header needs the declaration. Tests should pin three cases for both callers. A thrown post marks the entry failed, logs, and for a pending entry stops the loop with cleared state and a false return. A rejected post marks it failed, and the pending loop keeps going. An accepted post marks it posted.